The contacts page menu item "导入名片数据" does nothing useful today. It only emits a request, and nothing in the page opens the import wizard. Users need it to open the wizard. Afterwards the tree should show the imported folders and card counts. Help links inside the wizard should also reach the help system.

Right now ContactsPage offers "导入名片数据" in its menu, but the page just emits importRequested and leaves the job to someone else. I want the page to own the flow, the same way it already owns uploadCards and downloadCards. It has m_dm, m_folders and m_fields to hand, so it can build the TFrm_imp dialog itself. I'll add a public importContacts() and connect importRequested to it in the constructor. Keeping the signal as the entry point means anything outside that still emits or listens to it probably keeps working. Whether something elsewhere also reacts to importRequested still needs a look, so the wizard doesn't open twice.

The dialog has to go through runDialog so tests can answer it instead of a real modal loop. After it returns I call ReloadTree() unconditionally, because the wizard may have created folders or cards even if the user cancels partway. TFrm_imp emits helpRequested with an anchor. The page can't show help itself, so it needs its own helpRequested(const QString &anchor) signal to forward to. A test should drive the import through runDialog and check three things: the tree shows the new folders and counts, emitting importRequested opens the wizard, and a help click comes out of the page's signal.